The cable (electrode set) enumeration and its count live inside this link-layer header. Code that needs only the cable identifiers has to pull in the whole live-protocol header to get them. Cable identity should be defined once, in its own basic header, so any module can use it without the link layer.

Today this header declares TCableID, from ccNone through cc10IMonopolar, next to TDataEncodeMode and the live-reply types. It also declares kCableCount as 26. The cable table elsewhere checks its size against kCableCount with a static_assert, so the count and the enum have to stay in step. I will move the enum into base/CableID.h and include that header here. Existing users of this header then still see TCableID without any edits, which is better than making each user include the new header on its own.

In the new header the count is named cCableCount, so the static_assert in the cable table has to use that name. Any other user of kCableCount also needs a look. The enumerator values and their order must not change, because they probably go over the wire. The compile-time size check on kCables is the main guard that the table and the enum still match.